The two-argument `serve` call and the `OVLE_MATH_2` macro in this file do not match the project's formatter output, probably for a wider column limit. A formatting check or a reformat-on-save would keep rewriting them and produce noise in unrelated edits. The file should be brought in line with the formatter's output with no change in behaviour.

Two spots break the formatter's layout. In `serve`, the `f.finish` call breaks its arguments so that the `Function(...)` call is wrapped between its two `load<...>` arguments. That layout suits a narrower column limit. With the wider limit, the formatter instead puts `result` alone on the first line and the whole `Function(load<...>(x1), load<...>(x2))` expression on one continuation line. In `OVLE_MATH_2`, the trailing backslashes are aligned to a column that is shorter than the longest line, the `extern "C" int name(...) noexcept {` signature. So they have to move out to sit just past that line.

This is whitespace only. The tokens, the macro's expansion and the meaning of `serve` all stay the same, and the `OVLE_MATH_1` one-liner is already fine. I will apply the formatter's own output rather than hand-align it, so the next run is a no-op. The check worth running is that a second formatter pass leaves the file untouched and that it still compiles with the same exported symbols. Other files may need the same pass.